Saving, loading and undo calls take both the open family and a separate work-folder path, and every caller simply passes the family's own folder again. Nothing keeps the two in agreement, so a call could mix one family with another family's folder. The calls should take the family alone and use the folder it already carries.

Right now SaveFamilyFile(family, folder, path), LoadFamilyFile(family, path, folder), SaveUndoPoint(family, folder, text) and RestoreUndo(family, folder) all take a folder next to the OpenFamily. Every call site in these startup tests passes family.folder or check.family().folder, and so do the editor, road, merge and consistency helpers. The extra argument adds nothing, and it leaves room for a mismatch where the files are read from one place while the family's state describes another. I am dropping the parameter so each routine uses family.folder itself. I am not keeping a defaulted folder argument, because that would keep the chance of a mismatch alive.

Every caller has to move to the shorter form, here and in the other test files. The library side still needs a look: the declarations, the definitions, and any production callers that might pass a folder other than family.folder, such as a temporary folder during startup or merge. Those callers would now need the family's folder set before the call. The tests should keep checking that a family saved and loaded again comes back with the same counts. In this file that is PersonCount of 3 after a command-line open and after saving on exit. The load has to go into the work folder of the family it is given.